The benchmarks still pass fitting kinds as plain integers and build their inputs by hand. They repeat starting texts that the tests already keep in one place, and those copies can drift from the real defaults. Kinds are now typed, so the loss-step loop and the velocity-step call should use the typed kinds and the shared typical inputs. Saving and reopening a circuit is also not measured, even though opening a file now reads every text of every record. A full circuit saved to file bytes and opened again should get its own timing.

Today `Duct()` builds a `FittingInputs` field by field. It sets the length, both diameters, the four sides, the angle, radius, offset, the elbow and tee choice texts, flow, branch flow, extra loss, extra zeta and roughness "0,007". Most of these are the ordinary starting values that the tests also need, so the benchmark keeps a second copy of them. The loss-step loop walks `kind` from 1 to `kKindCount` as an int, and the velocity step is called with the bare number 4. Now that the calculator takes `FittingKind`, neither form fits the interface, and the 4 says nothing about which fitting it means.

I will build `Duct()` on the shared `testing::TypicalInputs(FittingKind::RoundStraight)` and override only what this benchmark needs. That is a 2000 length, 100 for the second diameter and every side, a 100 elbow radius, and a branch flow of "40". I no longer set the first diameter, flow, roughness or the choice texts. So I depend on the typical inputs probably giving a 100 mm round duct and sensible choices, and that needs a look before I trust the numbers. I'll state the intended sizes in a comment above the function, so a reader knows what every kind is computed from.

The loop becomes a walk over `AllKinds()`. This beats casting ints to the enum, because it cannot step onto a value that is not a kind. The velocity call names `FittingKind::RoundTee`, since the branch flow only matters for a tee. The existing `LossStep(kind, in, "", nullptr, 0.0)` call keeps its other arguments.

The new measurement follows from the record change. A `FittingRecord` is no longer a fixed 379-byte buffer. It is now a struct of strings laid out by `kFittingFields`, so writing and reading convert every field through Windows-1250 and cut it to its capacity. I fill all `kTableSlots` (101) records, setting each of the `kFieldCount` fields from a rotating set of eight texts. The set mixes plain numbers, comma decimals and Polish words with characters outside ASCII. Some of those words are longer than short fields such as `kind` or `ordinal`, so the cutting path runs as well. I set the decimal separator to ',' first, as the calculator benchmarks do. Each iteration calls `Serialize`, then `LoadBytes` into a fresh `Circuit` with a `RecordingMessageSink`, and reads `FieldText(100, Field::TotalLoss)` through `DoNotOptimize`. Reading the last slot keeps the whole open from being optimised away. I report in microseconds, since a circuit round trip should sit far below the friction scan's milliseconds.

This file is not a correctness test, but it must compile against the typed kinds, so the includes change to the calculator, record, friction and typical-inputs headers. The tests for the form window are also moving to typed kinds. Any test of the round trip itself belongs there. It should pin down that a record survives save and open, compared with its `operator==`, apart from the cutting and '?' replacement that `Set` already applies.